Dragging data out of the app into another process can lose the drop. The receiving process may read the data after the drag call has returned, and possibly after another turn of the event loop. The drag data must stay available for that late read, without leaking drag objects over time.

Right now StartHostDrag creates a QDrag parented to the driver and runs exec(). Right after exec() returns it calls deleteLater(). The comment already says the drag must outlive exec(), but deleteLater only buys time until control goes back to the event loop. A drop target in another process can ask for the mime data later than that. By then the QDrag and its QMimeData are gone, so the drop gets nothing. Deleting the drag when the driver is destroyed would fix that but grow without bound, since every drag stays alive.

So I keep exactly one: the driver holds the most recent drag, and I delete that one just before creating the next. A drag then lives until the next drag starts, and at most one lingers. The first drag deletes a null pointer, which is harmless. The drag remains a child of the driver, so the driver's destruction cleans up the last one. I also need to check whether Qt deletes the parent's children before the member pointer would ever be used again.